XML readers that expect a number still accept text that is not one. Words, decimal commas or trailing units come through silently as 0 instead of failing. A project file with a typo then loads with wrong values and no warning. Every numeric element should refuse such text with a clear error naming the value and the element.

Today the number parsing behind these readers probably falls back to 0 when the text is not a number, as the existing room test shows: a Height of "high" reads without failure as 0.0. The schedule test relies on the same leniency, since it feeds SummerStartDay the text "x" while checking that partial profiles and unknown elements are tolerated. Once the readers reject non-numeric text, that input would make the whole read fail. The test would then stop covering what it is meant to cover.

I keep the test's intent and only give SummerStartDay a valid value, 0. The separate refusal test then owns the job of rejecting bad text. It covers schedules, SummerStartDay with "May", spline values, set points, MaxPower, TInitial and windowId. It also covers edge cases like an empty element, "20,5" and "1e5W". Where shown, the expected messages name the value and the element. The RXRoom simulation-parameters test needs the same fix: TInitial "warm" becomes " 0 ".